A tool that walks a story to predict how it ends builds its abort messages by hand, passing the default module name and an empty function name. The real ending uses whatever error state is current, so the two can drift apart. The player also installs the fault handlers itself. The index check can only end the process, so code that wants to report and carry on cannot use it. I want one source for the exact ending message, and an index check that reports the error without exiting. Process setup for playing a story should be one call.

Today `composeAbortMessage` takes the module and function names from the caller. The explorer passes `kModuleName` and "" into its own buffer, while the ending reads the stored error state. If anything changes the names first, the explorer's prediction stops matching byte for byte. I'll add an `abortMessage(number, location)` that builds the text from `gModuleName` and `gFunctionName` exactly as the ending does, and have the explorer's wrapper call it. The indexed `checkIndex` calls `runtimeError` on an out-of-bounds index. The player is moving toward guarded steps that return a `StepResult` rather than ending the process. So I'll add a `[[nodiscard]]` overload without a location that sets the error number to `kOutOfBounds` or `kNoError` and returns it. The ending variant then becomes a thin wrapper over it.

Setup is split today: the player includes the fault-handler header and installs the handlers on its own. A single `setUpFailureReporting` sets the module name to `kModuleName` and the function name to "", then installs the handlers, so a fault after that point reports with the right names. The player's call site has to switch to it, and I should check whether any other entry point installs handlers directly. Tests should cover a few things. `abortMessage` should equal what the ending writes. `checkIndex` should return 0 at exactly `lower` and `upper` and `kOutOfBounds` just outside them. In every case the current error number should end up equal to the returned value.